The reserved Windows device-name check misses some names Windows still opens as devices: COM0, LPT0, and COM/LPT followed by a superscript ¹, ² or ³. Path components with those names are accepted today and can end up opening a device instead of a file. Every place that checks names should reject them.

Today `validComponent` does the check inline. It takes the part before the first dot, uppercases it with `mayusculas`, trims trailing spaces, and rejects CON, PRN, AUX and NUL. For COM and LPT it only rejects a fourth character from '1' to '9'. So "COM0", "lpt0.txt" and the superscript forms in Windows-1252 (bytes 0xB9, 0xB2, 0xB3) all pass. The download-name check `unsafeFileName` probably has the same gap, since it only looks at empty and dot names, separators and reserved characters. Patching the loop here would leave the two checks drifting apart. Instead I'm moving the rule into one shared path helper next to `unirRuta`, with a header comment that states exactly which names count, and having both callers use it.

The superscript bytes are above 0x7F, so the uppercasing has to be ASCII-only. That way those bytes reach the comparison unchanged. The helper uses `mayusculasAscii` for this. The rest of the rule stays as it is: only the base before the first dot counts, and trailing spaces are trimmed, so "aux.tar.gz" and "NUL .x" are still rejected. Tests should reject COM0, LPT0, "com¹.txt" and "LPT³". They should still accept "COM10", "CONSOLE" and "LPTX", and existing names such as "CON" should keep failing.